Vouchers in the general-ledger upgrade are placed into target periods by their own counting rule. That rule differs from how the cashier's lines and the fixed assets' alterations are placed. Vouchers should land in the target period that holds their date, the same way those do. Vouchers whose date no period in the table holds should be named in a report so the user can check them.

Today clsEboGL::VoucherYearPeriod takes the source's own periods from SourcePeriods, its current year and g_PeriodsPerYear (read through ledger::periodsPerYear). If the table holds the date, it returns that period. Otherwise it counts on from the staged period past the current year's end. With no table at all, it falls back to the date's year and GetVoucherPeriod. This is a separate rule that only vouchers use, and a voucher dated outside the table is moved without any note.

I want the voucher conversion to use the target's PeriodTable with place(date, period), as the other modules do. I will then drop both static helpers, the SourcePeriods include, and ledger::periodsPerYear. When the table is not empty and does not hold the date, I will record a finding and report it. Two edge cases matter: a date before the table's first day, and, with thirteen periods, an unposted voucher of the next year's first period. Tests should cover both, along with the generated periods being named in the warning.